The folder-name check still lets through names like "...", ". .", "CON", "com1.txt", "CONIN$" and "VERIDA~1". Windows reads these as a parent folder, a device, or another folder's short name. They should be refused, so that no settings or setup files are written somewhere unintended.

Today IsPlainFolderName trims the name and rejects only an empty string, "." or "..", plus characters Windows refuses. Windows drops trailing dots and blanks from the last path part, so "..." or " .. . " joined to AppData resolves to AppData itself. Device names also name the device wherever they stand, even with an extension such as "com1.txt". A "~" followed by a digit can be the 8.3 alias of some other folder. I will reject any trimmed name made only of dots and blanks. I will reject names whose part before the first dot matches a device name, ignoring case. I will reject any "~"+digit mark. A full 8.3 parser is more than this needs.

The FolderNameCases table in this test file needs these names as non-plain entries: "...", ". .", " .. . ", "CON", "com1.txt", "NUL", "LPT9", "CONIN$" and "VERIDA~1". Its existing plain names, "Veridane Add-in" and the accented one, must still pass. The Vrd.ini and InstallFiles tests should also cover the new refusals, with no foreign Vrd.ini touched and the flag raised.